The key module can derive public keys, build addresses and add tweaks to private keys, but it cannot compute an elliptic-curve Diffie-Hellman shared secret or create a fresh random private key. Code that needs a plain validity check on a 32-byte secret has to call libsecp256k1 directly, and the HD derivation code does exactly that. We need key agreement, key generation and a validity check in the key module, plus an HKDF to derive keys from the shared value.

Right now this file loads secrets through load_private_key into a SecretScalar and parses points with parse_pubkey. It exposes pubkey_from_secret and privkey_tweak_add, but it has no key agreement, no generator, and no validity check for outside callers. Because of that, the BIP-32 code includes secp256k1.h and calls secp256k1_ec_seckey_tweak_add and secp256k1_ec_seckey_verify itself. I want all curve access to go through this file.

I'll add is_private_key as a thin wrapper over load_private_key, so it checks length and range in the same way other callers do. new_private_key will draw 32 bytes with random_bytes into a SecretScalar and redraw until secp256k1_ec_seckey_verify accepts them. If the random source fails, it returns nullopt rather than a weak key. For ecdh_x I'll use secp256k1_ecdh with a custom hash callback that copies only the x coordinate. The default callback hashes the point with SHA-256, and I want the raw x so callers can pass it to an HKDF instead. That means I also add hkdf_sha256 on the OpenSSL EVP_KDF interface next to the PBKDF2 helpers. The result goes into SecretBytes so it is wiped. Failure to parse either input gives nullopt. parse_pubkey should cover both the 33-byte and 65-byte encodings.

The HD code then switches to privkey_tweak_add and is_private_key, and drops its secp256k1 include. Tests should check that 3·(2G) gives the known x of 6G. Both parties must agree on the shared value whether the point is compressed or uncompressed. The function must refuse a bad prefix, an x past the field, an empty point, and a zero, all-ff or short secret. HKDF gets the RFC 5869 vectors and its length bounds.